The HTTP client decides by itself which charset a body falls back to when the server names none. It should not need to know each server. Every caller should say how its answers become text. Branch pages must still honour a named charset and otherwise read as UTF-8.

Today GetBody hands the URL, context and callback to HttpClient::getResponsive and nothing more. The client decodes the body with its own decodeBody and a fallback charset it picks internally, probably by the kind of request. Charset knowledge is moving out of the client into the text codec module. getResponsive will take a BodyDecoder, and its default simply reads UTF-8 and ignores Content-Type. If I leave GetBody as it is, a branch page whose Content-Type says GBK or GB2312 would be garbled. So I must pass a decoder explicitly.

I'll pass a small lambda that calls codec::decodeBody(bytes, contentType, "UTF-8"), which keeps the current rule: a named charset wins, GB labels read as GB18030, and UTF-8 is the fallback. Adding a charset-string parameter to the client would keep the coupling, so I won't do that. Only this caller needs a UTF-8 fallback, so a named helper like gbkServerBody seems unnecessary. The file needs core/textcodec.h. Tests should check that GB18030 bytes labelled with a GB charset decode the same with the "UTF-8" fallback as with "GBK".